Sounds don't follow the device's sample rate. A file is converted to the processor's rate once, when it loads. If a state is restored before the device's rate is known, or the rate later changes, sounds play at the wrong pitch and length. Sounds embedded in a saved state are read as raw samples and their stored rate is ignored.

Every sound should play at the processor's current rate and be made again whenever that rate changes. Each remake should start from the file it came from, or from the data as stored, never from data that was already converted. Any failure should still name the file.

Today `loadSoundFile` on the processor does everything itself. For a `.peloxsound` file it sets `selectedSound` and hands off to `loadSoundContainer`. For anything else it opens the file through `AudioFileCheck::open` with the processor's `formatManager`. If the file's rate differs from `sampleRate.load()`, the member `convertToSampleRate` resamples it with a `juce::LagrangeInterpolator` into a temporary WAV, and the code reads that back. It then stamps the target with the processor rate and the path. Every failure goes into `soundLoadReport`. The whole path is wired to processor members, so it only makes sense on the message thread against the processor's single report and its single current rate.

That wiring is what blocks the feature. To remake sounds when the rate changes, I want the work done off the message thread, with failures collected per job and handed back later. So the loading logic needs to be free functions that take the format manager, a report, the target sound and the rate explicitly. Those are `load`, `convertToSampleRate` and a new `convertLoadingData`, in their own namespace.

I considered leaving the processor methods in place and having a worker call them under a lock. But that would serialise everything on the processor and tie failures to whatever rate is current, not the rate the job was queued for. Instead, the processor's `loadSoundFile` and `convertToSampleRate` stay as thin callers, so existing call sites keep working. `loadSoundFile` also clears `awaitingLoad` when samples arrive.

Container files change the most. Their records are now converted in memory rather than through a temporary file, using `convertLoadingData` with `keepOriginal` set to false. The file can be read again, so there is no reason to hold the stored copy.

Before reading a container, I set the sample rate to `TrackSound::defaultSampleRate`, because a frames record carries no rate of its own. If reading or converting fails, I put back the previous path and rate so a failed load leaves the sound as it was. When the shape check refuses a conversion, the loading samples are cleared and the path is reported. On success I record `FileStamp::of(file)` so a later rate change can tell whether the file still reads the same.

For plain audio files, the temporary file must still be deleted on every path, and the source never. A reader that is missing after conversion must still return early. The conversion code should use `SoundResampler::convertedLength` and `SoundResampler::convert` so both paths share one resampler. The old interpolator carried its state from channel to channel; I still need to check whether the resampler keeps or drops that behaviour, because results may differ slightly.

Other code has to follow. Restoring a state should hold file loads until the device's rate is known, marking them `awaitingLoad`. The embedded-sample reader should take the rate from what used to be a reserved int, and convert with `keepOriginal` set to true, because that data exists nowhere else. A converter class then drives the remakes.

Tests should pin down a few things. A loaded embedded sound reports the processor's rate, not its stored one. When the rates differ, `original` holds the samples exactly as stored, at the stored rate, and the active samples equal `SoundResampler::atRate` applied to them. When the rates match, `original` is null and the data plays as stored.